When I run pelto-tool compile with -o pointing into a folder that does not exist yet, the command fails with "cannot write" instead of producing the chunk. A new user expects -o to just work and to create the missing folders, the way pack should too. Separately, the compile command's error messages are inconsistent: some start with "pelto-tool compile:", while a Lua compile error is printed bare. Every failure the command reports should begin with "error:" so the output reads the same across the tool's commands and is easy to spot.

Today RunCompileCommand reads the source, compiles it with CompileToStandard, translates the dump with TranslateStandardChunk and hands the bytes to WriteFileAtomically. Nothing prepares the output's directory, so when the parent of outputPath is missing, the write fails and the user sees a strerror-based "cannot write" message. The pack command has the same gap. The prefixes are uneven too. BadArguments, the read failure, the translate failure and the write failure use "pelto-tool compile:". The compile failure prints only the message from CompileToStandard.

I want one shared helper in the tools' file utilities, CreateParentFolders, that works like mkdir -p on the parent and describes a failure as "cannot create folder F: reason". Then compile and pack behave the same way. In compile I call it just before WriteFileAtomically, not inside the compile code's own writer. That way the only folder-creation step sits right after translation, and a bad source never leaves an empty folder behind. If the helper fails, I print "error: cannot write OUT: " followed by its problem text, so the user sees both the output path and the folder that could not be made. Pack does the same check inside its WriteFileAtomically. The helper has one subtle case: create_directories does not report an error when a plain file sits where a folder should be. So it checks is_directory afterwards and reports "a file of that name is in the way". An output path with no directory part has an empty parent and must succeed without doing anything.

For messages, I swap every "pelto-tool compile:" prefix for "error:" and put "error:" in front of the compile message as well. The usage text after the bad-arguments line and the exit codes (2 and 1) stay as they are. Pack's BadArguments and Failed get the same prefix. Scripts or tests that match on the old prefix probably need a look.

Tests should cover these cases:
- compile -o into a nested folder that does not exist creates it and writes the chunk.
- a regular file sitting where the parent folder should be fails with exit 1 and a "cannot create folder" reason.
- a bare file name writes to the working directory.
- a syntax error prints "error: " followed by the path:line message.